The media decode benchmark treats its first command-line argument as the name of a single format to decode. When the benchmark runner starts it with options such as --benchmark_..., that option is taken as a format name. Options should be ignored so only a real format name narrows the run.

Right now `only` is simply argv[1] whenever argc is above 1. Profiling use passes WAV, AIFF, FLAC, MP3 or M4A there. But the benchmark runner passes its own --benchmark_... flags, and then the first flag becomes the filter. The name-matching code that uses `only` still needs a look, but presumably the flag matches no format and nothing useful gets decoded. The fix is to go through every argument and skip any that begins with "-", keeping the last one that doesn't as `only`.

I considered keeping argv[1] and only checking it for a dash. That breaks as soon as the runner puts its flags before the format name. Scanning all arguments handles flags in any position. One edge case: if several non-dash arguments are given, the last one wins. I accept that for a profiling aid. A test should check three cases: runner flags alone leave `only` empty so every format runs; a format name alone picks that format; and a format name mixed with flags still picks it.